The fast digit-parsing source file is out of step with the project's formatting style. Several statements are wrapped onto continuation lines even though they would fit on one line under the column limit now in use. One trailing comment has an extra space before it. The result is that running the formatter on this file gives churn, and reviewers see whitespace noise mixed in with real edits. Reformat the file to match the current style exactly. Behaviour, the generated code and the public interface must stay the same.

The file reads runs of decimal digits a word at a time. There is a little-endian static_assert, a helper that loads up to eight bytes with zero padding, tables of exact double powers of ten and integer powers of ten, and the main loop that flags non-digit bytes with a mask. All of that is correct as it stands. The only problem is layout. The static_assert message sits on its own continuation line. The two power tables are broken into rows sized for a narrow column limit. The nNotDigit expression is split after the equals sign. The comment on the "else if (nAvail > 0)" branch has three spaces before the slashes where the style wants two. These lines are probably what the formatter produced under an older, narrower limit, and the current settings join them.

I plan to apply the formatter's output rather than edit by hand, so the file ends up as a fixed point of the tool. The static_assert becomes a single line. The nNotDigit computation becomes a single line. The integer table kPowersOfTen fits on one line. The double table kExactPowersOfTen still needs two rows, but with twelve entries on the first instead of eight, keeping the aligned column padding the formatter uses for braced lists. The trailing comment gets its spacing normalised. I could instead exempt these regions with formatter-off markers or leave the old wrapping alone. That would keep the file fighting the tool on every later edit, so I am not doing it.

The edge case to watch is that nothing but whitespace moves. The table contents and their order matter: kExactPowersOfTen must still run from 1e0 through 1e22, and kPowersOfTen from 1 through 100000000. The mask constants in the nNotDigit expression (0x7F7F…, 0x7676…, 0x8080…) must come through unchanged, along with the parentheses around the add-then-or. The same goes for the shifts in LoadUpTo8's short-input branch. Other files in the project may need the same pass if the formatter settings changed project-wide; that still needs a look, but it is not required for this file to be right.

For verification, the existing parsing tests should pass unchanged, since behaviour is identical. The meaningful check is that running the formatter on the result changes nothing. Comparing the token stream, or the object file, before and after would confirm that only whitespace changed. No new test case is needed for a change that alters no semantics.